Entries whose sizes or running byte counts pass what 32 bits can hold cannot be extracted or tested. The decoder reports how many bytes it has handed out as a 32-bit count, so that count overflows for large ZIP64 entries. Running totals and sizes should be 64-bit so these archives decode and report progress correctly.

The DecoderOutput interface passes the running total of handed-out bytes as std::uint32_t. I am widening that parameter to std::uint64_t, so every override has to follow or it stops overriding the pure virtual. In this test file that means RecordingOutput::hand_out, its totals vector, and the totals vector in InflateRun, which probably gets copied from the recorder. I would rather widen everything the tests record than narrow the value back to 32 bits on the way in. Narrowing would let these tests silently miss a total that wraps, and catching that is the whole point of the change.

The other outputs need the same signature change: the throwing, counting and checking outputs, and the production EntrySink, whose declared size becomes 64-bit too. The progress message's size, count and index fields widen to unsigned long long, while the percentage stays an int. In this file, the tests should pin that each recorded total equals the cumulative sum of sizes, and ideally that a total above 32 bits comes out unwrapped.